When a label's bar-width reduction is at least as wide as the symbol's narrowest bar, printing or saving the document still produces output, and its barcodes have zero-width, vanished bars. Printing and exporting should refuse such symbols and show the message explaining that the bars would vanish. The layout should still display the item while it is being set.

Today only `sizeSingleSymbol` checks the reduction. It compares `gSym.BWidthRed` against `narrowestBar()` and shows `kBarsVanishText`, skipping the check for bar-font text. A document that already carries a too-wide reduction never passes through that sizing step when it is printed or written. So `drawBarcode` and `writeBarcodeItem` paint zero-width rectangles, and an existing test even expects those empty bars to be written. I am moving the comparison into one predicate, `reductionLeavesBars`, next to `narrowestBar`. It returns true when there is no reduction or when `narrowestBar` is 0 (DataBar and the four-state codes), so those symbols are never refused. The sizing step, the vector writer and the picture driver can then share the same rule instead of each carrying a copy.

In `drawBarcode` I apply the check only for `kPrinterPass` and `kThermalPass`. Screen passes keep drawing, because the layout should still show the item while the user adjusts it. Plain-text symbols return before the check. The bar-painting test now has to expect no bar and the vanish message. A CLI test should run a Code 128 document with a large reduction through both printer and saveto. It should check that the status is 1, that the error text mentions the bars vanishing, and that no file is created.